Opening a SQLite store written by an older data model version currently just fails, even when registered migrations could bring it up to date. Such files should be migrated in place and then opened. Files from a newer version should still be refused, so users keep their data across upgrades.

Today SQLiteStore::open checks the file against the model and turns any mismatch into a store open error. An older file is therefore as unusable as a damaged one, although StoreMigrator could convert it. I plan to keep open() as the public entry point and add a private openFile with a mayMigrate flag. When the schema check reports an older, migratable version, I close the handle first, since the file is about to be replaced. Then I run StoreMigrator::migrateFile with an SQLite-specific Format and reopen with mayMigrate false. That guards against a loop if the migration leaves the version unchanged, and it gives a clear error in that case. I prefer this to having callers migrate beforehand, because every open path gets the behaviour for free. XMLStore follows the same pattern.

The Format's verify step needs SQLite's own integrity check, so I am adding a public integrityCheck. It returns nothing when PRAGMA integrity_check answers "ok", and otherwise the answer or the error. Format.open calls back into open(), and that nested open may migrate again, which is probably harmless. Whether this holds still needs a look. The version comparison in checkSchema must throw the older-version signal only when the version is below the model's and canMigrate says yes. Newer files stay refused. ApplicationModel must install the ledger migrations. Tests should cover: an older file migrates and then opens; a newer file is refused and left untouched; a failed migration reports the reason and keeps the original file; a file still old after migration gives the "still of data model version" error.